Undo and redo cover only the in-memory tables: teams, settings, texts, tracks, cockpit positions, LCD displays, graphics and team art. The sounds editor, the menu-background editor and track exchanges also change working files on disk. Those changes cannot be undone. Undoing a replaced sound or a loaded background leaves the new WAV or picture in place, or leaves a background file that was never there before. Undo should restore the working files byte for byte, together with their tables, and redo should bring the changed files back. Otherwise an undone edit still goes out with the next export.

Today EditHistory keeps a Tables copy of what it last knew. ForEachPart lists the comparable parts, and NoticeGraphics and NoticeTeamArt handle the large JAM, tyre and team-art data piece by piece. Everything it compares lives inside WorkingSet. Three things are left out. The sound table and the menu replacement list are not parts at all. The tracks' trackFiles array is not a part either. The sound WAVs, menu backgrounds and track pictures that editors write into the working directory are never looked at. The transfer's loaded bytes are also outside the history, so undoing a load would still mark the item for export.

The first step is to add sounds, menuBackgrounds, trackFiles and transfer.loaded as ordinary parts in ForEachPart. They are values in WorkingSet and fit the existing before/after scheme.

The files need more care. Scanning the whole working directory on every notice would be expensive and would pick up files the history has no business with. Instead, editors call watchFiles with the paths they are about to write, before the write. The history reads and keeps their current content, or records that they do not exist. A path that is already watched is skipped, so a later watch cannot hide a change that has not yet been noticed.

On each notice, NoticeFiles compares a FileStamp for every watched path and reads the file only when the stamp differs. It records a before/after change per path in the step and updates the known copy. The test replaces a file with same-size bytes by a rename, so the stamp has to reflect the file's identity and not only its size. I will check that StampOf does this. Files over a 64 MiB cap, unreadable files and missing files all read as absent. No editor writes anything near that size. JoinChanges becomes generic over the key type so that typing-joined steps can merge file changes by path. reset clears the watched files.

Undo and redo now write files back. PutFile writes through SafeFileWriter without a sync, because the export writes what reaches the game safely anyway. An absent state means the file is deleted, and it is an error if the file is still there afterwards. If one write fails partway through a step, PutFiles tries to restore the files it already wrote and rethrows the error to the front end. To keep the history consistent, undo and redo only move position_ after the files have been written successfully. The tables are then put back as before. After the writes, the known entries take the restored content and fresh stamps, so the next notice does not record the restore as a new edit.

Callers outside this file still need work. Each editor that writes sounds, menu pictures or track pictures, and ExchangeTracks callers, has to call watchFiles with the right path lists before writing. The header comment should say the history now covers menu pictures and sounds.

A test should run three steps in a temp directory: replacing a sound by a same-size rename, loading a background where none existed, and exchanging two tracks with their pictures. After each undo the file tree should match exactly, the background should be deleted again, and the tables should be restored. Afterwards unsaved() should be false and a further notice should report nothing. Redoing all three should give back the edited tree. A GUI test should do the same through the sounds and menu editors.